Pretty-printed JSON is currently built with the same writer setup copied into more than one place, and every copy has to remember to write in the classic locale so decimals don't pick up a comma under a host locale. I want one shared helper that the JSON text module exports, so writing is locale-proof the same way reading already is.

Today the header only offers reading. parseJsonText routes Json::Reader::parse through LocaleFreeJson. Writing is handled twice. The content engine has a private prettyJson in an anonymous namespace, and TLBundleAction::getJSON builds its own writer inline. Both use a StreamWriterBuilder with two-space indentation and emitUTF8, write into an ostringstream imbued with std::locale::classic(), and return the string. Those copies are correct, but nothing stops a third caller from forgetting the imbue. If it did, fractional numbers would come out with the host's decimal separator.

I'll declare prettyJsonText next to parseJsonText and widen the header comment to cover writing. I'll move the body into the implementation file, which needs <locale>, <memory> and <sstream>. Then I'll replace both callers and drop their now-unused <sstream> includes. The bundle action file also needs the json_text header included. Output should stay byte-identical. A test should install a comma-decimal global locale, write a value holding a fractional double and a non-ASCII string, and check for a dot separator, raw UTF-8 and two-space indentation.